Opening a table only to look at it should never change anything on disk. Today, browsing or listing a table can create a file that was not there, and a file that the program cannot safely use is not always refused clearly. That includes a file with the expected table but no Thr key, and a file holding a different table altogether. The two-second wait for another writer is also fixed. Tests that hold a lock are slow, and the command-line tool cannot shorten the wait with `--busy-timeout`. Reading should leave files exactly as found, and the wait should be a setting.

Today `BalTable::Open(workDir)` has one mode. It sets `readOnly_` only from the file's own permissions, meaning the file exists and is not writable by its owner. So a missing `KftTable1.db` gets created even when the caller only wants to list it. The CLI test for `coeffs list --mode 1` even asserts that the file appears afterwards. The busy wait is a constant `kBusyTimeoutMs` of 2000, so every test that holds a lock from another process waits the full two seconds before the expected failure.

I want an access argument on `Open`, with a read mode that never writes. When the file is missing or has zero size, a reader should see an empty table held in memory and leave the path alone. It should not create the file, and an empty file should stay empty. When the file has content, I mark the table read-only regardless of permissions. `CanWrite` then needs to say "opened for reading only" instead of "the file is read-only", so the user knows why a write was refused. The guard in the class is not enough, though. I want the SQLite connection itself opened read-only, so a stray query through `Database()` is refused by the engine. The test runs a raw `DELETE FROM KftTable1` and expects "readonly" in the error text.

For the timeout, a per-call parameter would have to be threaded through every caller. A process-wide setting, an atomic with a setter and getter that clamps at zero, lets the CLI set it once from `--busy-timeout`. The test fixture can then lower it in `initTestCase` and restore the program's value in `cleanupTestCase`. Each table takes the value in force when it is opened. The test should confirm this through `PRAGMA busy_timeout` rather than by timing a lock.

In this test file, `busyTimeoutIsASetting` pins three things. It checks that the program's default is 2000. It opens an Arch2 table under 2000 and under 35 and checks that SQLite reports each value. Finally it puts the short test value back, so later tests that expect lock failures stay quick. I use 100 ms for the fixture, short enough to be quick while still being a real wait. The CLI test also passes `--busy-timeout 100` in its locked case. It refuses "2s" and "-1" as bad arguments before any file is touched.

`readAccessNeverWrites` loops over a missing file and then a zero-length one. Each time it checks that `Count()` is 0, that `List()` is empty, and that `Insert` fails with the reading-only message. After `Close` it checks that the file still does not exist, or is still empty. Then a writer inserts one row, and I record the bytes. A reader then sees a count of 1, and the raw delete fails. I call `q.finish()` before `Remove(1)` so the open statement does not interfere. `Remove` fails too, and the bytes match afterwards.

`refusesBadFile` gains two rows for files the open must reject and leave intact. The first has the right table but no primary key on Thr, and the message says "has no key Thr". The second holds only a `Rotors` table, and the message says "holds no table KftTable2". Both should say "left as it is". The existing check already verifies the bytes are unchanged and that no sibling file, such as a journal, is left behind. The open path should also reject non-regular paths by naming what kind of thing the path is, so the old "it is not a file" wording goes. Any test expecting that text needs a look.